Adding columns to a table takes two routes today. An empty table is made again from its new text. A table with any rows at all has its stored text edited in place, which costs more in SQLite. Tables that hold only a handful of rows should take the cheaper remake route as well, and nobody should be able to tell the routes apart afterwards. Rows must keep their row ids and values exactly as stored. The table and its objects keep their ids, the unique index and trigger keep working, and the identity's next value is unchanged. Added nullable columns read NULL in old rows, and NOT NULL ones read their default.

Right now, when an ALTER TABLE ADD reaches a table, only an empty table is made again from its new text. Then SQLite parses just the table and its own indexes and triggers. Any table with rows goes the in-place route, where the schema text is rewritten. A table with a few rows pays the same price as a large one. I want tables below a row limit to be made again too, with their rows copied across. Large tables stay on the in-place path.

Copying rows means reading every value as SQLite holds it, storage class included, and writing it back. Going through Qt values would turn a money or a blob into something else. So I keep duplicated sqlite3_values along with each row's rowid. To read the rowid I need a name among rowid, _rowid_ and oid that no column uses. If there is none, or the table has no rowid, I give up on the remake and edit in place. A prepare or step error at that point is not a failure of the edit. The rows go in before the indexes and triggers are created again. That way no trigger fires for rows already there, and each index is built once. Columns of the new text that an in-place edit would show as NULL get NULL explicitly. Those are nullable columns added with a default. The other appended columns take their defaults, which is what an in-place edit shows for NOT NULL ones.

Several things must survive the remake unchanged. The sysobjects ids of the table, its primary key constraint, index and trigger must stay the same. The identity's current value must stay where it was, even after the highest rows were deleted. That matters because the next insert has to continue from it, not from the largest Id left.

The test has to show that both routes give the same observable result. I run it with 3 rows, which are made again, and 200 rows, which are edited in place. I delete Id 2 and the last row so the rowids have gaps and the identity has moved past the highest row still there. Before and after two ALTERs, I compare a quoted dump of rowid plus every stored value. I also compare the sysobjects names and ids and IDENT_CURRENT. I then check the column order and that each surviving row reads NULL, 1, NULL, NULL in the new columns. The trigger's log table must still hold exactly count rows, so nothing fired during the remake. A new insert must get Id count+1 with the defaults 0.00 and 1, and fire the trigger once. A duplicate Cod must still fail with 2601. Finally the integrity check must say ok.

Some existing tests count schema-version moves on tables with one or two rows. They rely on the in-place path. Under the new threshold those tables would be made again, so the tests would no longer test what they claim. I add a helper there that inserts 200 more rows with ids from 1000. Where a test compares whole table contents, I restrict the comparison to ID < 1000. Their comments should say that an empty table, or one with few rows, is made again.

The limit itself is a constant in the dialect. 3 and 200 sit on either side of it, so the test does not need to know its exact value. Other callers of the remake path still need a look, to make sure none assumes the table is empty.